The screenshot tool stops compiling once the main window's public surface is reorganised. The window's controls now live in its page objects, and its commands live in the action list instead of separate action pointers and handler methods. The tool should keep filling in sample text, select a folder, and open the About box through the window's new accessors, so the documentation screenshots can still be generated.

Today this tool reaches straight into TMainForm's public fields. It sets the extension and excluded-file edits, marks node 1 of FolderTree as selected, and puts a sample log into LogMemo. Then it calls AboutActionExecute to bring up the About box that the timer captures. Those fields and the per-action pointers are leaving the form. Each page becomes its own class that owns its controls, reached through FilesPage(), FoldersPage() and MiscPage(). Commands are kept only in MainActionList, looked up by name or id. The tests already move to a shared fixture that uses Action(L"PauseAction") and accessors such as TrayControlIcon() and PopupMenu().

So I rewrite the four control references as page accessors, for example FilesPage().AddExtensionEdit() and FoldersPage().FolderTree().SetSelected(1, true). I open About with MainActionList.Execute(kAboutAction), using the action's id, as the list allows. I don't add a method back on the form just for this tool. Running the action through the list is probably what the About button and menu do, so the screenshot should match what a user sees. The sample text, page loop and failure count stay as they are. I still need to check that Execute returns while the modal About box is handled by the timer, as the old direct call did, so aboutCaptured is set before the check.